The raster tests have grown heavier than they need to be. Several checks repeat one another: near-duplicate clipping cases, line cases that could share one image, a ring check that rides along with every disc, and a damage test built from named cases and vector conversions although each case expects at most one rectangle. I want the raster tests trimmed to a smaller, easier-to-read set that still pins down line stepping, disc shape, clipping invariance, far-off shapes and tile damage. The suite should stay fast and the failure messages clear. This fits the wider tidying of the test suites.

Today the disc test draws two bitmaps for every size from 1 to 64 plus 201: the filled disc, and a ring drawn with a 2-pixel pen in kWhite. The ring's condition is a dense compound assertion, and the middle-row check runs as a separate loop after the rows. I will drop the ring bitmap and its assertion. The middle-row check moves inside the per-pixel loop as "on or not the middle row". That is equivalent to the old loop over x, and it saves a pass. The symmetry, convexity, roundness and single-run checks stay as they are.

The clipping test has fourteen cases, and some of them repeat the same geometry: two more inverted line boxes beyond the two I keep, and ellipses that extend past a different edge. I will keep ten cases. That still covers thin and wide lines, inverted boxes, and ellipses crossing each edge, including the tiny one at -37,-41. The dropped cases are 1500,-400,-500,640 and 299,0,0,199 among the lines, and 95,75,1100,780 and 70,-10,130,30 among the ellipses.

In the far-off shapes test, the diagonal, the shallow line and the wide lines are three separate entries, each with its own image. I will draw all four lines into one image and combine their predicates with an OR. The wide horizontal line moves to rows 69–70 and the 4-pixel vertical line to columns 88–91, probably so they sit apart from the diagonal and the shallow line and each stroke's own pixels stay distinct. I need to make sure the new rows and columns still fall inside the test image and that the shallow line's rounding formula is unchanged.

The damage test carries a Case struct with a label and a vector of IntRect. It converts both sides to vectors of edges through std::transform and back_inserter. Every expected list has zero or one rectangle, so a pair of draw function and single IntRect is enough. An empty IntRect means "no damage". The check becomes: the count is 0 when the expected rectangle is empty and 1 otherwise, and then the first output rectangle, or an empty one, matches on its four edges. For that comparison I want a small file-level helper that returns the edges as a fixed four-int array. An array compares with == and prints in gtest failures, and it replaces the vector lambda. That means adding the array header and dropping iterator. I will fold the two "black on black" cases into one draw. The line, edge-tile and blit cases stay, with their descriptions moved into a comment because the labels go away. The blit can take a temporary Bitmap directly. In the failure message I print the expected rectangle's top-left corner in place of the label.

I will also remove the scattered-damage test, the one with forty stars, eight rectangles and the whole-image clear. That trims the suite, but it is the only test here of merging past the rectangle limit. I should check whether anything else in the project still exercises that path before I settle on it.

A test should still pin down four things. Damage is taken exactly once. A write that changes nothing reports nothing. Tile rectangles are cut to the 100×80 image. The middle row of every disc spans its box.